The per-band totals for an every-band run are gathered twice: once to write the contents page and again when the command prints its summary. Both places should take the totals from one source, so the printed summary always matches the contents page.

Right now generate_every_band keeps its own local vector of BandTotals, pushing each band's totals in its loop, and hands that vector to save_contents_page. Then write_every_band walks result.bands and builds a second vector the same way, only to pass it to band_totals_text. The two lists agree today only because both loops happen to push band.totals for every band, in order, with no filtering. That duplication can drift silently if either side starts skipping bands.

I'll give EveryBandResult a const accessor that collects every band's totals in order, and use it in both places. Deriving the list from bands on demand is better than storing a second member that could fall out of step. Unworked bands must stay in, since neither loop skipped them. A test should check that the printed totals text matches band_totals_text of the result's totals, unworked bands included.